The test sources don't match the project's formatter style. There are unsorted includes, over-long lines, and misaligned comments, so a format check would flag them. In this test file I want the include order fixed and the shake test's list of eye heights laid out the way the formatter expects. Test behaviour must stay exactly the same.

In this file the standard headers come in the order cmath, utility, memory, vector. That is not alphabetical, so the formatter's include sorting wants utility after memory. In TheShakeIsMeasuredFromTheEyesHeight, the initializer list of eye-height and expected-shake pairs puts its first entry on the first line and packs the remaining three pairs onto a single continuation line. The formatter instead puts each of those pairs on its own line, aligned under the first. The same kind of clean-up is probably being applied to the other test files too: include order, wrapping long lines, comment alignment, and a trailing blank line.

Nothing semantic changes here. The four cases stay as they are: 100 above the ground, expecting 0.5 times 0.3 to the 1.2, then 30, NAN and INFINITY. So do the loop that sets mCameraZ and resets mShake and the call to PlaySoundEffect. No new test is needed. The existing test should pass unchanged, and a clean run of the formatter's check is the thing to confirm.